A "log.properties" that is created only after the program has started should take effect, but today it does not seem to be picked up. The same applies to later edits of that file, and to a file that is deleted and then written again. Operators need logging settings to apply while the program runs, without a restart, whether or not the file existed at startup. Tests with the real inotify folder monitor should show that this works.

The inotify tests already show that an existing "log.properties" is reloaded when it changes. That test polls in a loop with 20ms sleeps until the server logger reaches ERROR. It does not cover a folder that starts without the file. The most likely cause is that the watch is tied to the file being present at startup, or to the file itself, so a file created later, or one deleted and rewritten, never causes a reload. The fix belongs in TLogManager: it should watch the folder from the start and treat the file appearing, changing or coming back as a reason to reload. That part is covered deterministically in the LogManager tests through a hand-driven folder monitor.

This file needs the matching end-to-end test with CreateFolderMonitor, so that real inotify events for create, modify, and delete followed by create reach the manager. I'll start from an empty TTempDir and set the reload delay to 0 with SetReloadDelayMsForTesting. Each step writes a config and then waits until the "server" logger has the expected level. I'll use the shared eventually-style helper from tests/support instead of another hand-written sleep loop.

The wait has to allow getLogger returning nullptr until the first config is applied. The steps are INFO with appender "a", then ERROR with "a", then a removal and a rewrite with DEBUG and appender "b". The test should also check that a.log and b.log exist, which shows the appenders from each version were actually built, not only that the level changed.